A dry run of a primary change (/T /P1) is answered by tavelon's own checks, not by asking the display service. So it can report success where the real change would be refused. The test should give the same answer the real change would, and change nothing. Under GNOME on X11, where changes are refused, that answer is DISP_CHANGE_FAILED.

Under GNOME on X11, the GnomeOutOfReach test feeds a table of quiet commands across several bus setups. For each one it expects a refusal and no change. The table has a real resize, a real /P1 and a test resize, but no test of the primary. That gap matters now. A primary test is becoming a real question put to the service with the test flag, not just tavelon's own refusal checks. On Windows that is CDS_SET_PRIMARY with CDS_TEST. On wlroots it is the compositor's test of the moved layout. Its answer should therefore match the real change's answer.

I add {"/Q", "/T", "/P1"} to the table, expecting exactly "Error DISP_CHANGE_FAILED" and a blank line, the same output as /P1. I keep it with the other changes rather than writing a separate test, so every bus case checks it. I also reword the comment to say tests of both kinds are covered. Each case should pin down that nothing changed for the test either, as the table already checks for the other entries.